On the time-share and K-line charts, the cursor with a bar's values disappears the moment the finger lifts. A user cannot read the price, average or moving averages without keeping a finger on the screen, which also covers the numbers. The cursor should stay where the finger left it, on the bar it was dragged to, until the next tap clears it. Also, a tap on the edge of an information marker on the time-share chart should still hit it. The cursor should then say that the minute has notes, so users know the radar command has something to open.

Today the window tests say what the charts do. On the time-share frame a WM_LBUTTONDOWN shows the cursor with "价" and "均" values. The matching WM_LBUTTONUP at the same point hides it right away, and the test is even named for that: the values last until lifted. The K-line test drags the cursor across bars and checks that the MA5 legend follows it. It then lifts at x 0 and expects the cursor gone. So releasing is what hides the cursor, which makes it useless for reading on a touch screen.

I want a lift to leave the cursor where it is and a later tap to clear it. In the chart view's mouse handling, the button-up branch probably has to stop hiding the cursor. A fresh button-down and button-up pair, once the cursor is showing, should hide it instead of moving it. I prefer a tap to clear it over a timeout: the user decides when they are done reading, and there is nothing timed to race against in tests. The K-line case matters here. After a drag, the lift happens at the bar's XOfBar, and GetCursorIndex must still return that same index. If it landed on a neighbour, the values the user saw while dragging would not be the ones left on screen. I will also check, without assuming, how a drag that starts while the cursor is already showing should act. It should probably move the cursor and not count as the clearing tap.

The marker part comes from the same reading problem. The radar test taps exactly at XOfSlot of the marked minute, so it never tests the marker's drawn width. A finger near the edge of the dot probably misses it today. I will make the hit test use the marker's drawn half-width and add the "有信息" flag to the cursor text for a minute with notes. That way the user sees why CMD_RADAR will open something. The half-width should be a single value on the time-share view, shared by drawing and hit-testing so they cannot drift apart.

The time-share test gets renamed for the new behaviour. After the first lift it asserts the cursor is still shown, then taps 40 pixels to the right and expects it hidden. The K-line test lifts on the dragged bar and checks the index, then taps at x 0 to clear. The radar test taps at the slot's x minus the marker half-width and asserts the cursor text holds "有信息" before running the radar command. The end-to-end test changes along with this, and the pixel tests of the chart views are new.